While Orlix processes images, the drop window gives way to the activity window, and that window has no menu. Right-clicking it shows nothing, and menu keys such as Quit do nothing. Every Orlix window should offer the same application menu. Quit should work from any window, including on platforms with no desktop theme that binds a Quit key.

Today OperationsWindowController::setMenuActions takes the menu's QAction list. It sets each action's shortcut context to Qt::WindowShortcut, adds the actions to the drop window and switches the window to Qt::ActionsContextMenu. QtStandardWindows keeps a copy of the list and calls this method when it creates the operations window. The menu wiring lives in the drop window's controller, so no other window can reuse it. The activity window built for a run never receives the actions. I'll move the attaching into ApplicationMenu as an attach(QWidget*) method. QtStandardWindows will take a callback rather than a raw action list, and the activity-window factory will load its window and attach the menu too. With that, setMenuActions and its QAction include and forward declaration can go.

Quit needs extra care. It should be an application-wide shortcut so that it also works in a window without the menu. It should be bound to Ctrl+Q explicitly, because QKeySequence::Quit maps to no key on platforms without a desktop theme. Tests should show that the activity window offers the menu during a run. They should also show that Ctrl+Q reaches the quit confirmation while images are still being processed.